With the dark look applied, the window still uses the platform's default font. That font's face and size change from machine to machine, so the small LCD readouts and fitted captions are sized against an unknown font and can clip or misalign. The window needs one fixed base font so these sizes hold everywhere.

SetDarkLook currently builds a dark QPalette and applies it with app.setPalette, but it never sets a font. Every widget therefore inherits whatever default font the platform supplies. The window places its LCD displays and captions at fixed pixel geometry, for example the BPM label at 36 by 16. Those sizes only work if the font metrics are predictable, and on a desktop with a different default face or size they are not. I want to pin the application font once, inside SetDarkLook, to DejaVu Sans at point size 9 by calling app.setFont, and to include QFont for it. I will also add a comment saying that skins leave fonts alone, so the sizes the window picks keep holding.

I could set fonts widget by widget instead, but a single application-wide base font is simpler. It also keeps every caption that does not set its own size consistent. If DejaVu Sans is missing, Qt falls back to another family, so metrics can still drift a little. Once the base font is fixed, the per-label sizes probably need retuning. In another file the BPM LcdLabel already moves from 7 to 8, and the other LCD labels still need a look. A test should check that QApplication::font() reports DejaVu Sans at point size 9 after SetDarkLook runs, and that the "000.0" text fits the BPM label's rectangle.